Tests that make an audio output currently reach whatever audio server runs on the developer's machine. A JACK server that a musician leaves running all day gets opened, and its audio thread consumes the samples the test meant to read. Audio outputs in tests should only ever reach a server that the test itself started, under this process's own name. They should never fall back to ALSA or to a sound server behind it.

Right now the test entry only points HOME at a temporary folder and fakes a headless display. Every AudioOut the tests create calls setAudioChannels, and that scans every device type JUCE offers. So an AudioOut can open the machine's running JACK server or fall back to ALSA. JackServer::start makes things worse, because it returns early when some server is reachable. That means it reuses a foreign server, and it only sets its private name, "zelto-test-" plus the pid, when it spawns jackd itself.

My plan is to let the test entry set the JACK default server to that per-process name and forbid auto-start before JUCE initialises. The name comes from a shared function, so JackServer and the entry can't drift apart. JackServer::start also sets the name first, before it checks reachability. After that, a server that answers is one this process started.

Environment variables alone don't stop the ALSA fallback. AudioOut therefore gets a static hook that supplies its device types, and it has to add them to the device manager before the first scan in its constructor. The tests install a JACK-only type. TearDown clears the hook so later code sees the full system list. A test should check that an output made without a JackServer opens no device even when another JACK server is running.